The job executor is one large class whose methods are spread over several source files: the job start, the ending of jobs and the periodic supervision all share its members. In the supervision file, ending a row, batching commits and keeping the running-jobs count are tangled together with the checks themselves, so none of these parts can be understood or tested alone. I want the supervision pass to be its own unit, depending only on the pieces it really uses. Its behaviour must stay as it is: the same "98" and "99" closings, the same log lines, and one commit per pass.

Right now `JobExecutor::CheckProcessTime` clears `endsPending_`, sets `endsBatched_`, walks every entry of `*table_` through `CheckEntries`, then clears the flag and calls `CommitEnds`. Closing a row goes through `CloseEntry`, which takes two format strings, writes the end, and then either queues the commit line or commits at once. It also zeroes the pid and decrements `runningJobs_`. `CloseGone` and `CheckProcessID` live in this same file, and `CheckProcessID` is really part of the start path. `Identify`, `EndJob`, `WriteEnd` and `CloseForeign` are all members of the same class, defined in other files. So the supervision code reaches into state owned by the start and terminate code, and the reverse is true as well.

The cause is that one object holds everything. I want separate pieces instead. One holds the shared state: the process table and the running count. One does identification: `Identify`, `EndJob`, `MarkedProcesses` and `JobTree`. One writes ends: `CloseEntry`, `CloseGone`, `CloseForeign`, `WriteEnd`, and the commit batching. The output handling is another. A `Supervisor` then takes references to these, besides the environment, the logger, the session and the poster. The starter and the terminator get the same treatment with their own constructors, and that work is already underway in their files. I could have kept `JobExecutor` and only split its source files further, but that leaves every method able to touch every member, which is the actual problem.

In this file, that means the batching turns into `ends_.BeginBatch()` and `ends_.CommitBatch()` around `CheckEntries`. The "98" closing of an entry without a process becomes `ends_.CloseEntry(entry, "98", ending)`. The gone, foreign and handed-on cases call into `ends_`. The table and running count are reached through `state_`. `EndOverrunningJob` calls `identity_.EndJob` and `ends_.WriteEnd`, and still logs its own update and commit failures with the "CheckProcessTime(1)" formats. The "CheckProcessTime(2)" and "CheckProcessID" format strings, along with `CloseGone`, `CloseEntry`, `CommitEnds` and `CheckProcessID`, leave this file. The end writer now has to own the "(2)" lines, and whoever owns `CheckProcessID` keeps its own "CheckProcessID" lines. Per-call formats then become a detail of the end writer. The suspension-window cache (`windowCheckedAt_`, `inWindow_`) and `monitoring_` stay with the supervisor, since only it uses them.

There are edge cases to keep. A failed batch commit still has to log once per end it held, each in the line that end's own commit would have written. That logic moves with the batching and must not shrink to a single line. A failed update still leaves the row in "01" but frees the entry and decrements the running count. That decrement now goes through `state_.runningJobs`, and the starter increments the same counter, so both must share one `ExecutorState` instance rather than copies. `CloseGone` must still fetch the exit status only when the id was not handed on. It must also call `output_.Ended` for the gone job, so the end writer needs the output object, which its construction has to allow. `EndOverrunningJob` commits on its own inside a pass, and any ends already queued go along with that commit. Whether that was already the case before needs a look, so that I do not change it by accident.

Everything that constructed a `JobExecutor` has to change too. The test harness currently resets the executor, contact, poster and session one by one. Its `Open` should take an options struct and build the whole set of objects together, with the old set torn down first so that uncommitted work is dropped as before. The real controller's wiring probably needs the same care.

Tests should pin down several things. An ended process closes as "98" with the right ending, including the unknown-after-restart case. A reused id is caught by differing start ticks and closes without taking an exit status. An overrun gets "99", a message and the end signal. Several ends in one pass cost a single commit, and a failing commit logs one line per end. The running count after a pass matches the entries still taken.